The Tools → Trigger menu item only shows a "not available yet" notice. Triggers cannot be set up from the UI. The line, character and error trigger checks that the decoder and the live monitor view already call go nowhere, so nothing ever fires.

I want the menu item to open a real trigger configuration dialog. The hooks should feed an actual trigger engine instead of empty stubs. Triggers are a core monitoring feature, since users rely on them to stop or mark a capture when a given line state, byte or error occurs.

Today MainWindow inherits both LineTriggers and DataTriggers and implements TrigCheckLine, TrigCheckChr and TrigCheckErr as empty bodies. A comment says evaluation is not built yet. frmMonitor receives the main window itself as its DataTriggers sink, and QtLink's LinkHooks get the main window in the line-trigger slot. Those are the LinkHooks position that takes ctx_.trigEngine and frmMonitor's last constructor argument. In connectMenus, "mn_Tool_Trig" sits in the loop with "mn_Tool_Option" and "mn_Help_Version" that all route to notAvailableYet().

The cause is structural. The window is a placeholder sink for the trigger hooks because no engine existed. Now that AppContext carries a trigger engine (ctx_.trigEngine) and trigger settings (ctx_.triggers), the cleanest fix is to stop the window pretending to be a trigger evaluator. I will pass ctx_.trigEngine into frmMonitor and into that LinkHooks slot. Then I drop the LineTriggers and DataTriggers bases, the stub overrides and the view/DataTriggers.h include from the header. frmMonitor's constructor changes to take a TriggerChecks& instead of DataTriggers&, so whatever type trigEngine is must satisfy both that and the line-trigger role in LinkHooks. That needs a check when wiring it up. I could instead have the window forward each TrigCheck* call to the engine, but that keeps a pointless indirection on a hot per-character path and keeps the window coupled to evaluation.

For the menu, I pull "mn_Tool_Trig" out of the not-available loop and give it its own handler, mn_Tool_Trig_Click. It lazily creates a dlgTrigger held in a QPointer, the same pattern already used for dlgProtocol_ and dlgPrint_, and then calls Open() on it. The QPointer matters because the dialog may be deleted on close. If that happens the pointer goes null and a later click rebuilds the dialog instead of touching a dangling pointer. The dialog needs ctx_.triggers, ctx_.core.run, ctx_.prompts and ctx_.programFolder. It also needs to know whether auto-save is on, which I pass as a lambda reading the checked state of "mn_File_AutoSave" at call time. That way it sees the current menu state rather than a snapshot taken at construction.

The edge cases are ordering and lifetime. ctx_ outlives the window, so handing references to frmMonitor and QtLink is fine. frmMonitor is created before QtLink and both now get the same engine. Opening the dialog twice should reuse the existing instance. The menu item must keep working after the dialog closes.

Tests should check three things. Firing the trigger menu action opens the dialog and no longer shows the not-available notice. Repeated clicks reuse one dialog instance. The character, line and error calls from the monitor and the decoder reach the engine, for example a configured character trigger seen on the live path. The other two menu items should still report not available.